Loading a working folder today means filling a caller's slot bank in place, and that bank also carries the sound device and current slot. Because of this, the command-line tools keep their own copy of "what a new folder would hold" so they can avoid writing the default kit into an empty folder. Loading should return the sixteen slots on its own. The caller should choose whether a new folder gets the kit written or only returned. That way every caller gets the same bank without duplicating it.

Right now LoadWorkingFolder takes a SlotBank by reference. It sets CurWave to 1, creates a SoundDevice if there isn't one, and builds SoundBuffers through that device. A new folder always gets createDefaultKit. The CLI cannot accept that write, so it has its own loadDefaultKit, which rebuilds the same bank from defaultKit() and relies on a comment saying the result matches. It also has a withLoadedFolder template that wraps the load. The root problem is that one function loads files, owns playback state and creates the kit. I'll have loadWorkingFolder return a SlotBank of plain slots, decoding each file with decodeSoundFile into a Sound8, so no device is needed. It will take a NewFolder choice. WriteDefaultKit keeps what the window does on first start. KeepEmpty returns defaultKitBank() and writes nothing.

I could add a bool parameter instead, but a named enum reads better at call sites. createDefaultKit and saving should share one writeBank over a bank, so the kit's files and a saved bank come from the same code. The header then includes slots/Slot.h, and SaveWorkingFolder is renamed to saveWorkingFolder. The CLI and the new Workspace need to move over to the new calls. Tests should check three things: a saved bank reloads equal to itself; KeepEmpty on an empty folder creates no files and returns the kit; and WriteDefaultKit writes the kit, which then reloads to that same bank.